The value text on sliders, such as the mixer fader's level and the pan position, is drawn straight over the middle of the slider. It is centred horizontally for a horizontal slider and placed at the bottom for a vertical one. So the thumb and the track's marks run through it and it often can't be read, especially when the thumb sits where the text is. The value should stay readable wherever the thumb is, at either end and in the middle, and nothing else should cross it. This matters because people read levels and pan off these controls while mixing.

Right now `slider::paint` formats the value and calls `draw_text` with the text colour. The rectangle is the padded inner area less 2 pixels on each side. Alignment is `text_middle_centre` for horizontal sliders and `text_bottom_centre` for vertical ones. Nothing about the text's position depends on the thumb, and nothing behind the text separates it from what the slider has already painted. That is why the thumb and the marks show through it.

I'll move the text drawing into a private const helper, `draw_value_text`, declared in the header with a forward declaration of `font`. The helper measures the text with `text_extent`. It splits the track along the slider's axis into the free part before the thumb and the free part after it, using `thumb_rect`, and places the text in the longer part, centred there. When even the longer part is too short, the text goes against the inner edge on that side and its plate covers the thumb's near edge, which is better than overlapping the text. The plate is a small rounded rectangle filled with the text colour divided by eight per channel. The text is drawn centred on the plate. Deriving the plate colour from the skin's text colour keeps the contrast without adding a new skin colour. The plate's size is the text extent plus 4, clamped to the inner area on both axes. If the inner area is zero or negative on either axis I return early, so no degenerate plate gets drawn. The rounded rectangle needs `platform/path.h`.

I keep the existing `format` call and the early return before it. The only part that changes is where the text goes and what sits behind it.

A test should set the fader and the pan slider to 0%, 50% and 100%, then hover and repaint each one. It should collect the pixels near the text colour and check that the box around them holds only ink, the plate's ground, or blends of the two, and that the box doesn't overlap the thumb. The screenshot helpers taking a root widget is a separate matter for those tests.